Copying a job's files on several copier threads is slower than it should be, and the progress display can run well ahead of what has actually been copied. When the threads work in the same folder, they queue behind each other, so extra threads add little. The fixed release window is also wrong at both ends. With large files, dozens of them can be counted as released while only a few are written. With many small files, the window is too narrow to span more than one folder. Copying must stay complete and correct: every file copied once, and hard links kept.

Today ParallelCopier releases files in list order, and each copier simply takes the next released files, up to kBatch per turn of the lock. Release waits while more than a fixed number of released files are not yet copied. That number is kAhead, 64. The list is grouped by folder, so all copiers usually end up creating entries in the same folder at once. The kernel makes each new entry, inode and all, under that folder's lock, so the copiers mostly wait on each other's hold of the folder rather than copying in parallel.

The fixed window of 64 files causes the second problem. For files of a few megabytes, 64 files is a lot of data, and the progress shown, which follows Release, can sit far ahead of the bytes on disk. For tiny files, 64 is too few to reach past the current folder, so there is rarely a second folder for another copier to work in. A count of files is the wrong unit. What should bound the lead is roughly an amount of data.

So I have two plans. First, released but unclaimed files become runs of consecutive files sharing a folder. A copier looks among the first few runs for a folder no other copier is currently in, and only falls back to a busy one when there is none. Second, the window becomes Lead(), which is kAheadBytes, 32 MiB, divided by the average size of the files finished so far. It is clamped between kLeastAhead, 16, and kMostAhead, 256. Before anything has finished it stays at the low end. If files have finished but their bytes total zero, it goes to the top. To feed this, TreeCopy::CopyEntry has to return the size it found: the regular file's st_size, or 0 for other entries and for an entry that could not be looked at. The early returns after RecordProblem then need to become explicit returns of 0. I prefer this to merely shrinking kAhead. A smaller constant would help large files and make small-file folder spreading worse.

Taking files out of list order needs care. A hard link's later name can now be reached before its first name has been copied. The existing made/done bookkeeping in CopyEntry, where the later name waits on linkMade_, probably already covers this, but it has to be exercised. A file listed twice must still be copied once, both when the repeats sit next to each other in one run and when the second mention comes much later in the list, long after its folder's run was claimed. The Run struct keeps the folder as a string_view into files_, which stays valid because the list outlives the copier.

The header needs deque and cstdint, and its comments need to describe runs per folder and the variable lead. Each copier thread now gets an index, and a per-copier working_ record lets the others see which folder it holds.

For tests, I build a tree of 30 folders of 25 files each. Some files are listed twice in a row, one file is listed again at the very end, and each folder after the first holds a hard link to f3 of the folder before it. I check that no problems are recorded, that each target folder has exactly 25 or 26 entries, that every file has its content, and that each link shares the inode of its target's copy. A second test releases 48 files of 2 MiB. After each release it counts the entries in the target folder and requires the release never to run more than 20 files ahead. The old window of 64 would fail this bound, and a byte-based lead of 16 files passes it with some slack.